The scaled-window check in the real-game test fixture only works one way. It always resizes the drawing area to 1600x1000 and always expects the picture at the same place, and it resizes only by asking the X server directly, as a window manager does. Some scenarios run a program that ignores such a request, so there the window has to be resized the way a person would: by dragging its own frame with the mouse. I want the check to take the target size and the expected picture placement from the caller. I also want each scenario to be able to choose how the resize happens, so the same check covers every program under test.

Today `janelaMaiorMostraAFiguraEscalada` hardcodes everything. It calls `redimensionaArea(1600, 1000)` and sets `lugarDaFigura` to a 1333x1000 rectangle starting at x 133, following the comment about 5/3 scaling. It then passes `{1600, 1000}` to every `esperaEnquadrada` call and to the capture-size comparison inside the click retry loop. `redimensionaArea` is an ordinary member function that reads window attributes and talks to the X server the way a window manager would. Any scenario whose program ignores that request cannot use this check at all, and it cannot try another size either.

I want two separate things. First, the size and expected placement become parameters: an `sf::Vector2u area` and an `sf::IntRect lugar`. The function uses `area` wherever it compared against 1600x1000 and assigns `lugar` to `lugarDaFigura`. The messages need care. The first `esperaEnquadrada` description said "resized to 1600x1000", so I build that text from `area.x` and `area.y`, and a failure still names the actual size. The 5/3 arithmetic comment moves to the existing test, which now passes `{1600, 1000}` and the 133/0/1333/1000 rectangle explicitly. That keeps the test's behaviour the same and leaves the reasoning about the numbers next to them.

Second, how the resize is done. I could add a flag or a mode parameter to the check. But how a window gets resized belongs to the scenario, not to the check, so I make `redimensionaArea` virtual. A fixture for a program that ignores the X request overrides it and drags the frame instead, and every other caller of `redimensionaArea` picks up the override for free. I update its comment to say that the base version asks the X server directly and that the alternative is dragging the window's own frame.

To support that alternative I add a helper, `arrasta(x0, y0, x1, y1)`, on the base fixture. It uses XTest to move to the start point, press button 1, move in ten equal steps to the end point, and release, with `XSync` after each step. It waits briefly before and after the motion so the program sees a press, a real drag and a release, not a teleport. Small steps matter: some frame code only tracks motion while the button is held and may miss a single large jump. The step positions use integer division, so the last step lands exactly on `x1`, `y1`. Working out where the frame's resize handle is stays the job of whichever fixture overrides `redimensionaArea`. Probably that means reading the window's attributes much as the base version does, but that still needs a look once I write the override.

One edge case: after a drag the drawing area might not land exactly on the requested size. The check waits on the capture size equal to `area` through `esperaEnquadrada`'s wait, so an override has to produce the exact size or the check times out. The override is where that is guaranteed, not the check.

For tests, the existing `ALargerWindowShowsThePictureScaledWithBarsAndClicksFollowIt` must behave exactly as before with the explicit arguments. That pins down the default path: the picture is scaled with bars, the pointer finds the scaled "yes", and a click reaches screen 2 at 1600x1000. New scenarios can then reuse the check with their own size and placement, and resize through their own override.